The vxlabel command-line tool has no way to report its version, and neither does the library it loads. When someone files a bug or checks a deployment, they cannot tell which tool or library they are running. Running `vxlabel --version` should exit 0 and print the tool's version and the loaded library's version, one per line.

The public header carries no version today, so the tool has nothing to print. I am adding `VXCL_VERSION_MAJOR`, `VXCL_VERSION_MINOR` and `VXCL_VERSION_PATCH` to the header, plus a packed `VXCL_VERSION_NUMBER`. I am also adding a `VxclVersion` call that returns the loaded library's number. Keeping the tool's version and the library's version separate matters: a mismatched shared library is exactly the case worth catching. So the tool reports its compiled-in header version on one line and decodes what `VxclVersion` returns for the other. `VxclVersion` only reads, so it has to leave the thread's last-error message alone, just like the other read-only calls. The `--version` handling in the vxlabel command code still needs writing. How the build picks up the version from those header lines also needs a look.

For the vxlabel tests, I include "vxclcmd.h" so the test can reach the version macros, probably through that header. The test builds the expected "major.minor.patch" string from the macros rather than hard-coding "0.1.0", so a version bump doesn't break it. It pins the exact output: "vxlabel " plus the version, then "library " plus the version, each line ending in a newline, with exit code 0. In a normal build the two lines match. While I'm in the file, I'm reformatting the existing refusal test's `find` expectation; its behaviour stays the same.